The tests compare RuntimeError::number() against bare integers such as 9, 91, 5, 100, 101, 900 and 999. A reader cannot tell which failure is expected without looking up each code, and a renumbered error would leave stale literals scattered through the tests. The checks should name the error they expect so each one documents its intent.

Today each catch block in tst_compute compares e.number() with a literal. A broken neighbour list expects 9, a command without a field expects 91, and re-entering the engine from a trace receiver expects 5. The field and board tests do the same with 9, 100, 101, 900 and 999. The values work, but their meaning lives only in the code that throws them. I want the tests to say SubscriptOutOfRange, ObjectNotSet, InvalidCall, CellNumber, MineTotal, Cell and Size, drawn from a RuntimeErrorNumber enumeration.

To compare cleanly with QCOMPARE, number() probably has to return that enum type, or the enum needs a matching comparison. That signature, and every throw site that passes an int, still need a look. The named constants must keep the exact values the literals had, so the tests still pin the same codes. I touch only the expected value. The cursor, Field() and what() message checks stay as they are, so the tests assert the same behaviour in readable form.